Loading an input-method code table costs more memory than it should. The whole file is read into a private heap buffer, so a large table sits in the process's own memory, and under pressure it gets swapped rather than dropped. On top of that, every entry carries an index record that is larger than it needs to be. I want a loaded table to cost noticeably less memory, with no change to lookups by code, prefix or text. A copy of a table must stay valid after the original is destroyed, and an empty or unreadable file must still be refused with an error.

Today `ImeTable::load` opens the file, checks it against `maxTableBytes`, calls `readAll`, and passes the bytes to `fromBytes`. `fromBytes` keeps the bytes in `m_bytes` and pushes one `Line` per entry into `m_lines`. Each `Line` holds a `quint32` offset, a `quint32` clamped weight, a `quint8` code length and a `quint8` text length. Lookups slice `m_bytes` using the offset and the lengths. Both `exact` and `startingWith` rebuild that slice inside their lambdas.

There are two costs here. The first is the buffer. A private copy of the file is anonymous memory, but the file is already on disk and never changes after loading. If I map it read-only, its pages belong to the page cache: they can be shared, and the kernel can drop them under pressure instead of swapping them. I can wrap the mapping in `QByteArray::fromRawData` so `fromBytes` and every accessor work unchanged. The second cost is the record itself. Two 32-bit fields followed by two bytes get padded up to the alignment of `quint32`. I'll store the offset and the weight as raw byte arrays, written with `qToUnaligned` and read through an `offsetValue()` helper, so the struct has byte alignment and no padding. I'll also drop `textLength`. The text ends at the next tab after the code and its separating tab, so `textBytes` can find the end with `indexOf('\t')`. That only works if every accepted line has a tab after the text. I still need to check the parser's field checks for that, because `first(-1)` on a line without one would be wrong. While I'm here, reserving `m_lines` from a count of line feeds avoids repeated reallocation as the vector grows.

The mapping has to live as long as any table that points into it. `ImeTable` is copied by value, and a copy's `m_bytes` refers to the same raw pages. So the `QFile` must be owned in a way that copies share. A `unique_ptr` would make the class move-only. Keeping the `QFile` by value would close the file when the first table dies. A `shared_ptr<QFile>` stored in a new `m_file` member, set only when parsing succeeds, keeps the map alive until the last copy is gone. When parsing fails, the file goes out of scope along with the mapping, and since nothing refers to it, that is fine.

Mapping can fail, and for an empty file it does. In that case I'll fall back to `readAll` and let `fromBytes` refuse the empty bytes with its usual error. That way an empty file is still reported as "not a table" rather than silently accepted or rejected with an odd message. The size check still runs before mapping.

The slicing expression repeats five times, and it now has to read the offset through the accessor. So I'll add a `codeOf(const Line &)` helper and use it in `codeAt`, `exact` and `startingWith`. The header will need the new `Line` layout, the accessor, `codeOf` and `m_file`. Anything else that reads `Line::offset` or `textLength` directly probably needs a look.

Tests should check several things. `readsEntriesInOrder` should run both from bytes and through `load`, so the mapped path gets the same assertions, including a text-to-code lookup such as `shortestCode`, which exercises `textBytes`. A test should copy a loaded table, destroy the original, and still read an entry's text and code, which proves the mapping survives. Finally, loading an empty file must fail with a non-empty error.